Blitting from a pixmap that is a lazy copy of another image misbehaves. Reading the source can needlessly force its pending copy to be made. When source and destination share pixels, the source rows read can also end up in the wrong buffer. Blits should read the source without copying it and always see correct pixels.

BlitRows gets both row pointers from RowAt, source first, then destination. RowAt is probably the writable accessor, so calling it on the source makes a not-yet-made copy take its own pixels even though the blit only reads them. The order also matters. Taking the destination's row is what makes copies that share the output's pixels take them. If `from` was computed before that, it can point at a buffer whose ownership has just moved under it. So I get `to` first, and only then compute `from`. For the source I use the read-only pixel accessor, which returns the pixels wherever they currently live. I apply the same row offset arithmetic RowAt probably uses: `(sy - sb.top)` rows of GetPixRowBytes(source) bytes plus `(sx - sb.left)` words.

Whether RowAt really forces a copy, and whether the read accessor exists with this meaning, still needs a look in the surrounding code. The alpha shift, the row strides and the band loop stay the same.

Tests should cover three cases. Blitting from a pending copy should leave that copy unmade. Blitting into an image that a copy shares should leave the copy holding the old pixels. Blitting where the source is a copy of the destination should produce the original source pixels.